Pictures that belong to the page itself, such as images inside the page's own resources, do not load the way style sheets do. They go through a separate disk path, so they can fail or behave inconsistently. Page pictures should be read through the same page-resource loader as style sheets. Other pictures, like those in the image cache, should keep loading as they do now.

Today the header for PageContainer says style sheets arrive through the `loadText` callback and pictures through the canvas's texture loader. The `TextLoader` alias is documented as reading a style sheet by full path, returning false when it does not exist. So a picture that is really a page resource bypasses the page's resource reader entirely. That is the gap. I want the page's own pictures to go through `loadText` as well, with `TextLoader` filling its string with the raw bytes. Cached pictures should stay on the canvas's disk read. Building a second loader type would duplicate the path lookup and the not-found handling, so I'm not doing that.

Beyond these comments, the image loading code in the container needs to decide which picture is a page resource. Whoever supplies the loader must return binary-safe bytes in the string. The canvas probably needs a way to take in-memory image data. A test should check three things: a page picture is decoded from loader-provided bytes, a missing page picture yields false without crashing, and cache pictures still come from disk.